Every place that reads an HTTP response header does its own line work. The challenge parser splits on newlines, drops a trailing carriage return, finds the colon and lowercases the name itself. The fetch-outcome header declares separate free helpers for the status code, a trimmed value and a raw value. I want one shared way to read a header so that every caller handles names, line endings and repeated fields the same way.

Today this header declares three free functions, StatusCodeOf, HeaderValue and RawHeaderValue, beside the outcome classifiers. ParseAuthChallenges in HttpAuth ignores them. It walks the raw bytes itself: it splits on '\n', chops a '\r', takes the text before the first colon, and compares it lowercased against "www-authenticate". That gives two separate definitions of what a header line and a field name are, and only the hand-rolled one gathers every matching line. I am moving header reading into its own HttpHeader type and dropping the three declarations here. HttpAuth then asks it for all WWW-Authenticate values and passes each one to ChallengeReader. Adding another lookup function next to the existing three would not fix this, because HttpAuth needs every occurrence of the field, not just the first.

This header will include HttpHeader.h, so files that include it still get header reading. Every call to the removed functions still needs a look and must be moved to the new type. The opening comment also has to change: a reason's words now live in KindReason in FetchOutcomeText.cpp, not OutcomeReason in CamHealth.cpp. Tests should check several points. Repeated WWW-Authenticate lines must all come back, in the order they appear. Field names must match in any letter case. CRLF and bare LF must both work. A line without a colon must be skipped. A raw value must keep its blanks while the trimmed value loses them. A header with no status line must still give status code 0.